Several source files have drifted from the project's formatting style. Some initializer lists are hand-aligned into columns, some lines wrap short of the configured column limit, one-line brace blocks are crammed together, and trailing comments are padded with extra spaces. The drift makes diffs noisy and reviews harder, because any edit nearby pulls in unrelated whitespace churn. The wanted outcome is source that matches what the project's formatter produces, with behaviour left exactly as it is: the same strings, the same step tables, the same logic.

In this file, SOLevelLabels and VKLevelLabels each build a static QStringList of seven Russian level names. The literals are hand-packed two per line and aligned into columns with extra spaces. In CalcGroups, the steps table of {position, from, to, sign} entries is wrapped at five entries per line. The small sign lambda, which prefixes QLatin1Char(code) to QString::number(S[position - 1]), is spread over three lines even though it fits on one. None of this matches what the formatter emits, so every run of the formatter would rewrite these spots.

The fix is to reflow these spots the way the formatter does. The label lists become one literal per line, aligned after the opening brace. The steps array packs as many entries per line as the wider column limit allows, still thirteen entries in the same order. The lambda collapses onto a single line. I am not changing any token. Order matters in the steps table, since the comment says a later step overwrites the sign at its position, so I have to keep the sequence exactly: 1, 2, 3, 8, 7, 6, 3, 4, 5, 4, 5, 6, 7, with the same ranges and sign characters. I prefer running the formatter over hand-editing, because hand alignment is what produced the drift in the first place.

The same pass touches other files. The ternary chains in storedParticulars and RefreshData get re-aligned. An empty constructor body becomes {}. Long QStringLiteral calls, the getExistingDirectory call and the Dialogs::ask call are re-wrapped. The one-line if blocks in unescape are expanded. Trailing comments in the dialogs header lose their padding. All of these are whitespace-only, and I should check each one the same way: same tokens, same order.

No behaviour changes, so no new test is needed. What the existing tests should still pin down is that CalcGroups gives the same sign row for known F/S inputs, which guards the step order. The label lists should keep their seven entries in order, so that level-to-text lookups are unchanged. The project should build cleanly, and a formatter check over these files should report nothing left to change.